The bar's unload guard and the home-screen return button are loose globals, frame::gAllowBarUnload and frame::gReturnButton. Any form can flip or read them, and nothing ties them to the session that owns them. They should live with the session's exit state and be reached only through the session, so the bar's close rules are easier to follow and test.

Right now FrmTm::Form_Load resets frame::gAllowBarUnload to false so every session starts guarded. Form_Unload cancels unless that flag is true. Sign-in, the practice switch in FrmCZTS, the score report's review and back buttons, and SaveAndExit all write the flag or gReturnButton directly. The trouble is that this is module-wide mutable state with no owner. The bar's close policy is scattered across raw assignments, and tests reach into frame to poke it.

I'll move both values behind a session-owned exit object. Writers go through editSessionExit() with KeepBarOpen, AllowBarClose and SetReturnButton. Readers use sessionExit().barMayClose() and returnButton(). This mirrors the existing frame::candidate()/editCandidate() pattern rather than inventing another one. The behaviour must not change. Form_Load still forces the bar to stay open, and unload is still cancelled unless it was allowed. SaveAndExit still allows the close before unloading and still calls enableHomeReturn only for a non-zero return button.

Every direct use has to be converted: the forms, the home-screen test helper, and the save, sign-in and score-report tests. Those tests pin down that the end button leaves barMayClose true with the expected return button, that sign-in and review leave it false, and that the back button sets 17.